The SPIR-V reflection that is built on SPIRV-Reflect mishandles modules that use decoration groups, because SPIRV-Reflect does not resolve them. Descriptor set and binding numbers given through OpGroupDecorate or OpGroupMemberDecorate are lost. That code also needs to create a SPIRV-Tools context and read literal string operands, which this module walker already does privately. Reflection should report the right decorations for grouped modules, and both the context lifetime handling and the string reading should be reused rather than written a second time.

The module walker keeps two helpers in its anonymous namespace. One is a `ContextRelease` deleter, which `walkModule` uses in a `std::unique_ptr<spv_context_t, ...>` around `spvContextCreate(SPV_ENV_VULKAN_1_3)`. The other is `literalString`, which reads a literal string operand by taking the bytes at `instruction.words + operand.offset` and stopping at the first NUL within `operand.num_words * sizeof(uint32_t)` bytes. The SPIRV-Reflect side now flattens decoration groups and cuts function bodies before reflecting, and it probably needs to parse words with SPIRV-Tools and read names from them. Writing a second copy of these helpers would invite the copies to drift apart.

So I am moving both helpers to the shared header. There the deleter becomes `SpirvContextRelease`, and `literalString` gets a declaration. Its definition stays in this file but leaves the anonymous namespace, so that it has external linkage and the declaration resolves to it. Renaming the deleter avoids a vague `ContextRelease` in a header that many files include. `walkModule` switches to the new name, and its behaviour is otherwise the same. Because the header now includes `spirv-tools/libspirv.h`, every user of the header pulls in SPIRV-Tools. That is acceptable because reflection already depends on it. Nothing else in this file should still name the old deleter, and that needs a check.

Tests should pin the walker's output as it is today, so the move cannot change it. They should also check that a string operand packed into its final word without padding is cut at the operand's end. On the reflection side, they should check that a binding set through a decoration group shows up with its set and binding numbers.